The benchmark loop's result printf is hard to read. Its last argument is an inline conditional that computes the fps ratio against the first variant, buried in a long argument list. I want the same output, with the ratio written out clearly so the print call is easy to check against its format string.

In the variant loop, each run's fps is compared against base_fps. base_fps is set by the first result when it is still zero. The ratio column is computed inside the std::printf argument list as a ternary. It guards against a zero base by yielding 0. Matching the eight format specifiers to their arguments means reading past that expression at the end of a wrapped line. I'll hoist it into a named const double ratio just before the print. The print then passes plain values in column order.

Behaviour must not change. The guard stays base_fps > 0, not != 0, so a non-positive base still prints 0. The computation stays after the base_fps assignment, so the first variant still reports 1.00 when its fps is positive. This is a readability cleanup, like the encoder's width and height locals. Probably no test covers this output. A quick comparison of the printed table before and after would confirm it is identical.